Every Qt dialog in the UI layer includes a viewer header just to get the CP932 text conversion helpers (FromCp932, ToCp932, TypedToCp932). This ties the dialogs to the viewer module for nothing more than string encoding. The dialogs should get these conversions from a neutral, UI-text-oriented home so they no longer depend on the viewer. Their behaviour must stay exactly the same.

At present the print-margin dialog, TPrintSetDialog, includes "viewer/file_info.h" and calls viewer::FromCp932 in two places: once for the paper label and once for each margin field's initial text. Answer() calls viewer::TypedToCp932 to turn the four margin fields back into CP932 strings. Many other dialogs do the same, either qualified in full or through using-declarations. TForm2, TForm17, TForm25, TLoadRuleDialog, TPropertiesDialog, TEditorSetDialog, TReplaceDialog, TQtDialogs and the regex button helper all do this. None of them needs anything else from file_info.h. The conversions are general text utilities, and the dialogs reach into the viewer only to use them.

I'm pointing every one of these call sites at a dedicated uitext module, "uitext/qt_text.h", and the uitext namespace. That module has to provide FromCp932, ToCp932 and TypedToCp932 with the same signatures and semantics. The build also needs a look so the UI target links it. The alternative is to keep a forwarding alias in the viewer namespace. That would leave the include dependency in place, so I'm switching the call sites directly. The catch is making sure no dialog still relies on something else that file_info.h brought in by accident. It is probably fine, because these files use only the conversion names.

Behaviour should not change. A test should round-trip Japanese text through FromCp932 and TypedToCp932. It should also check that CaretChars still maps byte offsets to character offsets correctly.